Nothing checks that the English and German help pages shipped with the install can actually be opened. A missing or misnamed help file would only show up when a user asks for help. The help request should succeed for both languages from the real install location.

The existing tests exercise LanguageManager by itself. Nothing ties it to the files that actually get installed. I want one test that calls init with the install directory plus a trailing slash and the app name "Quenta". It registers the relative paths "help/quenta_help_<code>.html" for English and German, then calls displayHelpFile for each and expects HelpShown. I inject the opener through setDocumentOpener so it records paths instead of launching a viewer. That keeps the test headless. It also lets me assert that exactly two documents were opened and that the second, the German one, resolves to the install directory plus "/help/quenta_help_2.html". That final check pins down that the base path and the relative name join without a doubled or missing slash.

For this to pass, the build has to hand the install directory to the test, and the help pages have to really exist there. displayHelpFile probably checks the file before calling the opener, so a missing page fails with the error code printed. The example registry's Help key Lang2 should carry the same relative name, so the two stay consistent.